When every gap bin fits the budget, `choose_r_range` computes its upper bound from the start of a bin past the last one. That value is not a real limit, so the range comes out wrong. The cap should be the box diagonal instead.

Right now `choose_r_range` walks the bins while `fits(b + 1)` holds. It then takes `top` as the float just below the first value of bin `b + 1`, built by shifting `b + 1` by `kBinShift` and bit-casting. When the loop stops because `b + 1 == kBins`, that bin does not exist. Depending on `kBins` and `kBinShift`, the shifted pattern probably wraps, or lands on a sign bit or a non-finite float. So `top` can come out tiny, zero or meaningless. Then `r_max` fails `r_max >= point_radius`, or is capped far too low, even though every gap fit.

For that case I use +infinity as `top`. The existing `std::min` with `box_diagonal(points)` then supplies the real cap, so the other branch stays the same. Clamping `b` or special-casing `top` to the largest finite float would also work, but infinity states plainly that no bin limits the range. `<limits>` must be included.

The world-query path now scans unless `r_range_.lo` is 0 and the reach `d` exceeds the margin, so a correct `r_max` matters there too. A test should build a cloud where all bins fit and check that `r_max` equals the box diagonal. It should also keep a case where the walk stops before the last bin, so the bound is still the float just below bin `b + 1`.